When a program refuses past-results data, it shows its box and ends with result 1, but nothing checks that it also writes the refusal's text to standard error. That text should stand there as one reason line, the same way failures report theirs, so logs explain why the run stopped.

The EveryConditionsDialog test for past results checks three things today. It checks the single box and its escaped kPastResultsMessage text. It checks that no output file is written. It checks that the settings folder stays empty. It does not look at standard error, so a refusal could end silently for anyone reading logs. The other tests now treat refusals like failures: exactly one line prefixed by the program's name on standard error. I want this test to pin the same contract, with the exact Japanese refusal sentence. In that sentence, the two parts are joined by a space on one line, where the box shows a break.

I'll use the shared ReasonLines helper from link_test/RunEnd.h, passing GetParam().exe so every parameterised program is covered. It keeps only lines prefixed with the program name and strips that prefix. Comparing against a one-element vector fixes both the count and the text. Streaming run.stderrText makes mismatches readable. The program side probably needs to emit the message with its newlines flattened. That still needs a look.